Structures (TBauwerk and the throttle-only TRU) try to skip a step when its inputs are bit-for-bit the same as in the step before, replaying the last outflows instead. The shortcut copies and compares whole load records on every step and depends on an exact list of everything a step reads, so any new input that is missed would silently change results. I want these structures to always compute their step. Results must stay identical, the balance sums must be kept, and every other kind of reuse the run offers must stay as it is.

Right now every structure step without a script, with ReuseUnchanged on, copies the inflow record, the stored water, QD, RetainedAFS and the oxygen saturation into memo_. At the end of the step it decides whether the next step may replay this one. RepeatsLastStep then compares all of them, the two records through SameRecord, which is a long chain of SameBits over every field of TFrachten plus PHPending. On a match, Step hands o, k and b on to the same targets as before, raises EventOverflow from the stored overflow volumes, calls SumStep or SumOverflowStep and returns early. TRU does the same with the same memo.

The trouble is that this is only correct if the memo covers every input the step reads, and if the outflows start each step from the same state. The code has to argue the second point itself: an outflow that was not touched must equal kEmptyFrachten. SameRecord has to list every member of TFrachten by hand, and RepeatsLastStep has to know every run value the step reads. If anyone adds a field or a new dependency, the replay turns quietly wrong. The reuse-off comparison test would only catch that if its data happened to hit a repeated dry step. On top of that, every step pays for copying two records and comparing them twice, while only steady dry spells gain anything. That risk is not worth it, so I'm taking the memo out entirely rather than patching SameRecord to be more complete.

I could keep the memo and guard it, for example by comparing records with memcmp or by tightening Known. But the comment on SameRecord already explains why memcmp was avoided, and any guard still leaves the same hidden list of inputs. So I'm removing it completely: TStepMemo, memo_, RepeatsLastStep, SameRecord, the ToGEW/ToNext/ToKUE bookkeeping, and the reset of memo_.Known in ResetRunState.

SumStep and SumOverflowStep only existed so that the replay path could share the balance code. I'll fold their bodies back into the end of each Step, after the `if (!run.BalanceActive) return;` check. The locals they rebuilt (in, o, k, b) already exist in Step. TBauwerk::Step has its own eps from earlier in the function. TRU::Step needs `const double eps = run.OverflowThreshold;` near the top, because it had no eps of its own before. In TRU I'm moving the CarriesStormWater check after the two Clear calls. It is given only `in` and `run`, so RunoffInStep comes out the same. The hand-on to NextInRun in both Steps becomes a single line again.

Some things still need a look. kEmptyFrachten and SameBits may now have no users in this file and could cause unused warnings. SameInput and other callers may still depend on them. ReuseUnchanged is still read by the other reuse paths, so it stays. The header comment of the reuse test lists the kinds of reuse, and "repeated dry steps" needs to come out of that list.

For tests, the existing check still holds: with reuse switched on and off, every result table must match bit for bit, and that now has to hold without the structure replay. It is also worth pinning down a long steady dry spell through a TBauwerk and a TRU with the balance active. That run should give the same inflow, throttle and overflow sums, and the same EventOverflow and RunoffInStep flags, as a run with reuse off. The same goes for a TRU whose inflow stays above the throttle, so that the overflow path and KUEInRun are both exercised.